Pages often hide a native radio button or check box with a clip so that it takes no space and shows nothing, for example `clip: rect(0,0,0,0)` on an absolutely positioned input or a closing `clip-path: inset(50%)`. The label is then styled as a button. The walk still gives such a control a region of its own and lists it as if it stands where it is laid out. A click aimed there hits nothing the user can see. A control that a clip leaves nothing of should get no region number. Like a field that is not rendered at all, it should be found through the label that draws it.

Right now `mark_regions` sorts rendered elements into cuts using `clips_descendants`, which only looks at overflow clipping of what lies inside an element. An element's own `clip` or `clip-path` is never read. So an input with a zero `rect()` clip, or an `inset()` that closes, keeps its layout box and gets a region. Only inputs with no layout at all end up in `unrendered` and are passed to `drawn.find_drawing_labels`, so the label-drawn path never sees the clipped input. The click aimed at that region lands on an invisible box. The comment above `mark_regions` also says that one table of clipping cases (CLIPPING_CASES) runs against both this walk and the press code. So whatever cut I add must agree with `kVisiblePartFunction`, which probably needs a matching rule.

I need a way to tell when a clip leaves nothing. The classifier gets a `kShape` bit for values that start with `rect(` or `inset(`, so I can skip the parsing cheaply when neither style is a shape. A new `clips_away(L, pos)` does the parsing through `clip_leaves_nothing`, passing whether the element is absolute or fixed, because `clip` cuts only such boxes. The style lengths are CSS pixels while the bounds are screenshot pixels, so I divide width and height by `dpr`, falling back to 1 when it is not positive. Values I cannot read, such as calc(), count as leaving something. That errs toward keeping the region.

To express "nothing" I reuse the cut machinery rather than inventing a new flag. A single shared slot in `t.clips`, stored as `t.cut_away`, is created lazily with an empty `Box{}` on first use. The element and all it contains take that cut, so a closed drop-down's panel drops with it. `DocView::cut_away(v)` lets other code ask. The order matters. If the inherited `own` is already `cut_away`, I must not run `clips_descendants`, because that would push a fresh box intersected with the empty one and hide the mark. So both branches are guarded by `inside_away`, and the check for the element's own clip runs before the descendants' clip. `positioned_cut = in` then passes the mark to absolutely positioned children too. A fixed child resets `own` to -1 first, which seems right, because a fixed box escapes its ancestors' overflow clips. I am less sure it escapes an ancestor's `clip-path`, and that still needs a look.

Any input whose cut is the away slot and that is not in an overlay joins the list alongside the unrendered ones. I rename the list to `unseen`, since both kinds now go to `find_drawing_labels`. The comments that said "the page does not render" become "the user cannot see", here and in the drawn-controls header. The header's `ControlSight` notes also gain the clipped case under both not-rendered and out-of-sight.

Edge cases to handle: `rect()` with `auto` sides, which take the box edge. A `rect()` on a static element, which has no effect. `inset()` written with one to four values, and values after `round` ignored. Percentages in `inset()` resolve against the box size. A clip that leaves a sliver still counts as visible. Inputs inside an overlay are not queued.

Tests should pin down a radio button that a zero `rect()` clip hides and whose label is styled as a button. It should come out as the label's line, with no separate region. The drawn-control table needs adjusting as well. A transparent box out of the tab order over something a wrapper draws for it now resolves to its own place. A bot trap is `none` only when nothing is painted at its place. The CLIPPING_CASES table should include the clipped cases so that the press side fails if it lacks the rule.